The library update and the transfer to the panels both run on the user-interface thread and block the event loop while they work. Only the progress window stays alive: it repaints itself at a throttled rate, and meanwhile timers and socket notifiers wait, clicks on other windows are thrown away, and close requests are refused. The rest of the application looks frozen. Both operations should run off the interface thread so that every window keeps repainting. The rest of the application should simply wait behind the progress window, "Zrušit" should still stop the work, and the operation's questions and messages should still reach the user.

Today ProgressDlg is a ProgressSink that the operation calls from the interface thread. openProgress shows a non-modal, always-on-top window and waits for its first paint, for at most kShowTimeoutMs. After that, every update or idle() call goes through keepPainted, which runs one guarded pass over the pending events once kRepaintIntervalMs has passed on an injectable clock. That pass installs a filter on the application. The filter drops user input aimed at other windows, refuses their close requests and holds timers and socket notifiers back. Input still pending at closeProgress is dropped as well, which is what m_dropInput tracks. It all works, but only by faking a live loop. Between passes no window paints, the progress window included, and the filter has to guess which events count as input.

The cause is that the work itself sits on the interface thread. The fix is to run it as a Job on a pool and let the real event loop run. I am adding run(job, title, prompt). It opens the window, binds it to the job's signals and spins a QEventLoop until the job has finished, then closes the window and returns. Callers keep the same blocking shape: they call one function and get control back when the work is over. Nothing downstream has to become asynchronous.

I considered keeping the throttled-pass design and making the filter cleverer. I rejected it, because no filter makes other windows repaint while the thread is busy. Once the loop is free, keeping the rest of the application out is a job for ordinary modality. The window becomes a Qt::Dialog that is WindowModal to its owner, or ApplicationModal when it has no owner. It loses WindowStaysOnTopHint. The no-close-box behaviour stays: reject does nothing and closeEvent ignores the request. With that, the event filter, isUserInput, the paint flag, waitUntilPainted, keepPainted, processGuarded, the clock type and setClock, the two interval constants, m_lastPass, m_dropInput and the public done counter all go. The idle() override goes too. Whether ProgressSink still declares idle, and who calls it, still needs a look.

Some edge cases need care. The "Zrušit" toggle must stop the job itself, not only set a flag that a same-thread loop polls. The job's questions and messages must be put to the UserPrompt from the window's thread while the worker waits, and the dialog they raise will sit on top of an already modal window. A job may make several passes with the window open. Between passes, clearProgress should put the bar back to 0 of 0..1 and empty both lines without reopening the window. run must also cope with a job that finishes almost at once, before the local loop is even entered.

Other code has to follow. TransferJob loses its own start() and instead says which pool it uses through an ownPool() override, so run can start any job the same way. The transfer's caption becomes a shared kTransferProgressTitle. The library update and the transfer call sites probably need to move from the sink calls to run, and the Job base presumably needs the ownPool hook and the progress and prompt signals. The header keeps the sink implementation for code that reports on the window's own thread.

The old tests built around PaintCounter, the manual clock and posted clicks no longer apply. A test job should let each case supply its own work. The tests should pin down that the window's thread stays free while the job runs, for example that a timer fires and the window repaints meanwhile. A click sent through the owner's window handle should be refused by modality. Pressing the toggle should stop the job, and a prompt from the worker should reach the scripted prompt and carry its answer back. run should return only after the job has finished, with the window closed. The existing layout and bar-range checks should keep passing.